The SegmentSlider header documents its kinds as the bare numbers 0 to 7. Callers have no shared, named definition of which kind means what, so they pass magic integers and the comment drifts from the real list. The slider kinds should be named in one place that the slider and its callers both refer to.

Right now sliderKindSet(int kind) is documented as accepting kinds 0 to 7. Each of those sets the range 0..end of the kind, clamps the value and applies the kind's look. Any other number gets only the plain look, and setting the current kind again does nothing. The kinds live only as numbers in that comment and probably in switch statements in the implementation. Callers therefore have to know the numbers, and the "0 to 7" bound breaks quietly as soon as someone adds a kind. I'm moving the kind definitions into their own header, widgets/sliderkind.h. This header includes it, and the comment now points there instead of hard-coding a count. I'm keeping the parameter an int rather than switching to a typed enum parameter. That way existing calls that pass other values still reach the plain-look fallback, and the signature stays as it is.

What else changes: the .cpp should use the named constants for each kind's end value and look. Callers that pass raw numbers need a look and probably should use the names too. A test should check that every named kind sets the expected range and clamps the value. It should also check that a value outside the named set gives the plain look, and that setting the same kind twice leaves the slider untouched.